Sample changes cannot be tracked from the main window. The window loads a voice and plays its samples, but nothing shows which samples differ from the voice's original recording. The Edit menu also has no way to replace, revert or undo a sample, or to check the voice. Wanted: after a voice loads, and after any change, each Play button should be enabled only while its sample file exists and should show in bold when that sample is changed. The sample list should mark the same samples, and an open check window should show the voice as it now is. "Undo", "Replace sample...", "Revert sample" and "Check voice..." should each be enabled only when they can act.

At present `LoadSampleSet` sets the voice on both sentence lists, rebuilds the filter choice and calls `UpdateMenus`. That function only toggles Close and Save as according to whether `m_language` is set. Button state is set once, through `SetSampleButton`, when the set loads. After that, a replaced, reverted or undone sample leaves the buttons and lists as they were. Several paths will change sample files: Replace..., Revert, a drop, the check's conversion and a recorded take. So I want one routine that re-reads the state from disk, which all of them call afterwards, and `LoadSampleSet` calls it too.

That routine builds a changed flag per sample, sized by `SampleCount()`. It fills the flags from `changed_samples(m_sampleBase)` only while a language is loaded, and ignores numbers beyond the count. It then walks all `kSampleButtons` buttons but enables only those up to the smaller of the count and the button total, and clears the bold from any others. A replace can bring back a missing sample and an Undo can take it away, so each such button is enabled from `wxFileExists(sample_file_path(...))`. I don't trust the enable state from load time. Bold marks a changed sample. I read the button's current font weight and call `SetFont` only when bold has to flip, which avoids needless font churn and relayout. The flags are kept in `m_changed` for `IsSampleChanged` and are passed to the sample list through `SetChanged`, so the Edit page agrees with the Play page. If the check window is showing, it is refreshed with `ShowVoice`, or hidden when no language is loaded.

`UpdateMenus` grows to cover the new Edit items. Replace needs a current sample (`GetCurrentSample() > 0`). Revert also needs `can_revert` for the set. Undo needs a loaded voice and `m_history.CanUndo`, and its help string becomes the history's undo label so the status bar names the step. Check voice needs only a loaded voice. It probably also has to run when the menu opens, because the current sample follows the list selection and the last Play button used.

Tests should pin down the following. After a replace, the affected button is bold and stays enabled. After an Undo that removes a sample which was missing at first, that button is disabled again. Buttons past the sample count keep their enable state but lose any bold. The menu enable states track the selection, revertability and the history, and the Undo help text matches the history's label.